When a data set is created from a template, its description should come from its measure if that measure exists. Free data (the free-data unit, with no point and no measure), and data sets whose measure cannot be found, should keep the description in the template, such as the one the instrument wrote on the card, byte for byte. They should never end up with a blank or zeroed description. This matters because uploaded free data otherwise lose the only label they carry. A test should pin down all three cases.

CTandrelDoc::CreateDataSet takes a template record, the glid, and the unit, point and measure IDs. As I understand the current behaviour, it probably fills the description from the measure lookup no matter what that lookup finds. For free data, which have kNoId as measure, and for a measure ID that does not exist, the lookup probably lands on the reserved record at index 0. The new data set then gets that record's zeros in place of the template's text. The upload path creates data sets from card records, so free data uploaded from an instrument would lose their description. I still need to check exactly where CreateDataSet copies the description.

The fix is to copy the measure's description only when a measure record is actually found. Otherwise the template's description stays as it is. I prefer this to special-casing kFreeDataUnit, because a dangling measure ID is the same situation: there is nothing real to copy. With no template at all, the description should simply be empty, not garbage.

The test builds a saved document with one unit, one point and one measure. It writes "bearing housing" into the measure's description and "recorded on site" into a template DataRecord. It then creates three data sets from that template. The first uses measure 1 and must read "bearing housing". The second is free data and must read "recorded on site". The third names measure 7, which does not exist, and must also read "recorded on site". Each creation must return a nonzero index. One more data set, created as free data with a null template, must have an empty description. Reading the text needs RecordText.h for WriteRawText and ReadText. The CLI upload test checks the same rule end to end against the card's bytes.